The world-logic fuzzer only feeds blueprints through the trigger, spawner, group spawner, spawn, floating and spinning logic components. The firefly, the light logics (floating, pulsing, fade-in, circular spinning) and the tombstones are now registered game classes too, but the fuzzer never creates them. Arbitrary input therefore never reaches their serialization, initialization, per-frame update or teardown. I want the fuzzer to build objects carrying any of these components and run them through the same frames and destruction. For fireflies that includes the manager's own update, and the main tombstone should also be activated.

The harness currently registers a fixed set of world-logic classes with the factory under their string names and component IDs. It parses the fuzzed bytes as the component list of an XML blueprint and creates the object. It then runs a few frames of physics, interpolation, the component list and the message system, has the player touch any trigger, shuts the factory down, and destroys the physics and message singletons. Any component name it has not registered is simply unknown to the factory, so none of the new firefly, light or tombstone code ever sees fuzzed data.

The fix is to register those classes in the same way, using `Register<T>(factory, name, id)`. Some IDs come from the engine's SD namespace (CID_Firefly, CID_PulsingLightLogic) and others are QV constants such as kFloatingLightLogicID and kMainTombstoneID. The names must match what the registration test expects, because the blueprint refers to them by name.

I could have routed everything through QV::SupplyGameClasses, as the registration test does. I won't, because that also pulls in the HUD widgets and installs world hooks, which widens the harness beyond world logic. Explicit registration keeps the fuzzer focused and consistent with how it already works.

Fireflies depend on a singleton manager. Firefly_Manager has to be initialized before objects are created and updated each frame alongside the components, or the fuzzer only exercises half the firefly path. It also has to be destroyed at the end, after the factory shuts down, so each input starts clean and nothing leaks between runs. I'll put its Update after components.Update and before the message system, so that messages posted by fireflies are delivered in the same frame.

The main tombstone has behaviour that only runs when it is activated, so after the frames I'll look up the MainTombstone by kMainTombstoneID and call Activate() if it is present. That happens before the trigger contact, matching the order in which a player might reach both. The lights and the spinning logic call GetWorldHooks(). The registration test shows that QV::SupplyGameClasses installs world hooks, so the harness may need to install some itself, and I still need to check whether the default hooks tolerate being called with no renderer. CircularSpinningLightLogic also creates child lights through the factory singleton at initialization and destroys them in its destructor. Fuzzed counts or radii could make that heavy, and teardown happens during factory shutdown, so ordering matters there.

The header comment should list the new components and mention the manager's frames. The success criterion is that the fuzzer builds and runs without crashes or leaks on blueprints containing each new component name, including a MainTombstone alongside a Firefly.